Each tick of the head's pacer asks the pointer source more than once: GetCursorPos reads it for the screen point, ScreenToClient reads it again for the client point. A slow source pays double, and the two answers can disagree if the pointer moves in between. A tick should ask the source exactly once for its window and answer both questions from that one reading. A pacer created before another source is put in use should also pick that source up and start listening to it.

Today SetActivePointerSource calls the static TickPacer::followActiveSource, and the pointer-source code includes the pacer header to do so. Every reading goes through ReadPointer, which keeps a global last screen point and a movesSeen counter. The pacer compares PointerMovesSeen to tell whether a tick found the pointer somewhere new. GetCursorPos and ScreenToClient each call ReadPointer, so one tick that wants both points reads the source twice.

I plan to give the pacer a window in its constructor. Each tick then takes one reading for that window and keeps it in scope while timeout() runs, so GetCursorPos and ScreenToClient for that window answer from it. The "moved" test becomes the pacer's own comparison of the last screen point, which lets the global counter go. Instead of the source code calling into the pacer, a small notifier object emits changed() whenever SetActivePointerSource runs or the chosen source is destroyed, and every pacer connects to it. That removes the source code's dependency on the pacer and covers pacers built before the switch. The scoped reading has to nest and restore the outer one, in case a tick starts another tick. It applies only to its own window, so other windows still ask the source directly.

The new test sets the head's own timer interval to 0 so only my pacer ticks. It builds the pacer on the head, starts it, and only then sets a counting ReportingSource. It waits for listening, moves the cursor, and inside timeout() calls both GetCursorPos and ScreenToClient. It then checks that the first tick cost exactly one read and that the client point is (200, 81).